When a stored preference holds a NaN or infinite number, or a twips size or position too large for a screen, reading it converts a double straight to int. That conversion is undefined. Such values should fall back safely: to the key's default for whole preferences, and to 0 for pixel sizes.

Right now readWhole rounds the stored double with std::nearbyint. It then compares the result against the limits of Whole before casting. A NaN fails both comparisons, so it passes the check and reaches static_cast<Whole>. That is undefined behaviour. The pixels helper is worse: it divides twips by twipsPerPixel, rounds, and casts with no check at all. An enormous stored value, or a zero divisor that gives infinity or NaN, goes straight into an int. The same nearbyint-then-cast pattern appears across the project, so I want one shared checked rounding, platform::roundedIn from CheckedNumber.h. It returns an optional that is empty for non-finite or out-of-range values. Fixing each site by hand would repeat the NaN mistake.

readWhole keeps its contract and falls back to defaultValue on an empty result. pixels takes 0, and its new comment says so. Rounding stays half to even, as nearbyint gave under the default mode. Tests should pin down these cases: a NaN or infinite stored value reads as the default, an out-of-range value reads as the default, 2.5 rounds to 2, and a huge twips value gives 0 pixels. The other call sites change in step.